The task unit tests carry more ceremony than they need. The temperature-threshold test declares a one-off row struct and repeats its fields in the failure message. The homing test spells out a vector-of-pairs type just to list axes and expected step counts. The temperature record helper zeroes a struct by hand with memset. This makes a small table of cases look heavier than it is and harder to extend. I want these tests shorter and easier to scan, with the same cases and the same assertions, in line with the tidy-up under way in the other printer tests.

Today `TemperatureTask.ReachedWithinOneDegreeOrAnywhereAboveWhenOnlyHeating` defines a local `Row` struct (axis, heat_only, hot_end, bed, reached) and a ten-entry array. Each row builds a `T_WaitForTemperature` with target 200 and checks `IsReached` on a record made by `TemperatureRecord`. The failure message streams every field but `reached` by hand. `TemperatureRecord` declares a `ZDataRecord`, memsets it, and copies the two temperatures in at byte offsets 48 and 52. The homing test loops over a `std::vector<std::pair<std::string, size_t>>` of Z, C, X and B with 4, 4, 2 and 2 sub-tasks.

Nothing is broken here. The problem is noise: the struct and the hand-written diagnostic are most of the test body. The file already uses `nlohmann::json`, so the table can be a JSON array literal parsed once. Then each row is a short array, `row[0]` and `row[1]` go straight into `Params`, the temperatures convert to `int32_t` when passed to `TemperatureRecord`, and `row.dump()` replaces the per-field message. I add a comment spelling out the column order and the 200 target, since positional indices lose the field names. For the homing loop, a `std::map` initializer reads more cleanly than the pair-vector type. Iteration order changes to sorted keys, which doesn't matter because each axis is checked on its own and the axis goes in the message. That needs `<map>`. The record can be value-initialized with `{}` instead of memset. That should zero it as long as `ZDataRecord` has no user-provided constructor, which I still need to confirm.

Edge cases in the table need care. The `std::numeric_limits<int32_t>::min()` row becomes the literal -2147483648. It must parse as an integer, not a float, and narrow back to exactly INT32_MIN. nlohmann stores it as a signed 64-bit integer, so that holds. The -201 row, the 25/200 row (the bed is not the hot end), and the heat-only Y rows at 250, 199 and 198 must all carry over with the same expected values. `EXPECT_EQ` then compares the `bool` from `IsReached` against a json boolean, which nlohmann's scalar comparison operators handle. The inline comment about the bed row goes away, but the case stays.

The NaN-target check after the loop is untouched. The `using nlohmann::json` declaration must stay in this file, because the parse depends on it. The other test files are dropping theirs and picking up the new `Start` and `Sent` helpers in `PrinterTest`, which this file doesn't use.

The test should still pin down exactly the same behaviour: within one degree of the target either side counts as reached, and a negative reading of the target's magnitude also counts. Two degrees off does not count, and INT32_MIN does not count. In heat-only mode anything at or above one degree below the target counts. Every row must survive the conversion with its expected outcome.